The bitstream buffer is a large block that the decoder first touches sequentially, so it takes a page fault for every small page. It should be allocated the same way as the picture planes, using large pages where the system offers them, so that first touches cost fewer faults.

CBitstreamDataSource::AllocateBuffer takes words + 1 + kGuardWords uint32_t values from a nothrow new[], and FreeBuffer releases them with delete[]. For a big stream buffer the first pass over the memory faults once per 4 KiB. The platform layer is gaining an allocator for large blocks. On POSIX it rounds requests of at least half a large page up to a 2 MiB-aligned size and sends a MADV_HUGEPAGE hint. On Windows it is a plain malloc. The YUV planes are moving to it too, so the stream buffer should follow. I prefer one shared entry point over an madvise call written in this file, because that keeps the code portable.

Allocation and release must be switched together. Mixing new[] with free is undefined, so FreeBuffer has to call FreeLargeBlock. A null buffer still passes through safely because free(nullptr) is allowed. Failure still returns null, so the existing !buffer check keeps working. The fill loop and sentinel logic stay the same. The byte count is total * sizeof(uint32_t). If the source file does not already pull in the platform header, it probably needs it. A test should allocate, fill, reallocate and free at both small and large sizes, and confirm that the sentinel and guard words are intact.